Pressing Help while a modal parameter dialog (such as Hardware) is open brings up a help window that is blocked by that dialog: you can see it but cannot scroll it or click its links. Help should work alongside the open dialog and stay open after the dialog closes. The Hardware parameters dialog should also be reachable from the frame's commands, with its field help topics listed.

Today ShowHelp creates a single HelpWindow parented to the frame on first use and reuses it after that. When a modal QDialog is active, a window owned by the frame falls under that modality and receives no input. So the help window should be owned by whatever QApplication::activeModalWidget() returns, falling back to the frame. I also have to move an existing help_ under the new owner, passing its current windowFlags to setParent so it stays a top-level window. I could close help when the dialog ends, or make the help window modal itself. Closing it throws away what the user is reading, and a modal help window would lock the dialog instead.

When the owner is a QDialog, I connect its finished signal so help_ goes back to the frame. setParent hides a widget, so I record isVisible() first and call show() again only if it was showing. The lambda checks help_ first, since WA_DeleteOnClose can delete the window while the dialog is still open. I give help_ as the connection context, so the connection goes away with it. Repeated Help presses in one dialog add more connections, but each later call returns early once the parent is already the frame. A modal widget that is not a QDialog gets no hand-back; I should check whether any exist. The frame constructor also has to register the parameter commands. Tests should check that help accepts input over a modal dialog, stays visible and owned by the frame after the dialog finishes, stays hidden if it was hidden, and that closing help first causes no crash.